The fuzzing harness caps each run's peak memory at 256 MB. Legal inputs that reach half the wavelength make torqae fill in about 300,000 reflections and use up to roughly 350 MB under the sanitizers, so valid runs get reported as memory faults. The default cap should be high enough for these legitimate runs while still catching real runaway allocations. The self-check should still prove that an over-limit run is caught.

Right now the 256 MB default appears in two places: the `memory_limit` default in `Options` and `memory_limit_mb` in `RunSpec`. The `--memory-limit` help text also says 256. Legal data can drive torqae to about 350 MB with sanitizers. Runaway cases from a stray index went from 550 MB up to 2.9 GB. So any bound between those two ranges separates them. 512 leaves headroom above 350 MB and stays below the smallest bad case. I'll define one constant, `kDefaultMemoryLimitMb`, next to `RunSpec`, with a comment giving those figures. Both defaults will use it so they can't drift apart. The usage string is a literal and still has to say 512 by hand.

The self-check's "memory-hog" case touches 400 MB. Under the new bound that would pass instead of failing as expected. I'll raise it to 700 MB, clearly over 512. "modest-memory" at 40 MB stays well below the bound and needs no change. The self-check then pins down both sides: 700 MB must be flagged and 40 MB must not. I should also look for other places that hard-code 256, such as docs or other tests. They probably need the same update.